Asking which currency a document prints in currently has two public forms. One returns a three-way answer (base, document, cancelled), and the other fills a base-currency flag and returns false on cancel. The second form just wraps the first. Having two entry points for one question is redundant and invites inconsistent call sites. There should be a single way to ask, with the same behaviour as today.

The header declares a PrintCurrencyChoice enum with Base, Document and Cancelled, and an AskPrintCurrency overload that returns it. The overload with `bool& baseCurrency` calls that one and maps the enum back to a flag. The usage comment at the top of the header describes a switch over the enum, even though the bool form already carries the same information. I am folding the dialog logic into the bool overload and dropping the enum and its overload entirely. Keeping only the enum would force every view's print command to map three cases back to a flag, which is more churn at the call sites. The behaviour has to stay the same. With no document symbol, baseCurrency is true and no dialog appears. If CSceltaValuta is not accepted, the function returns false, and baseCurrency is left true. Otherwise baseCurrency is `m_nChoice != 1`.

The header comment and the usage example need rewording to the `if (!AskPrintCurrency(...)) return;` form. Any remaining callers of the enum overload still need to be found and converted, probably in the document print views. A test should pin down the three outcomes: no currency gives true with base, cancel gives false, and choice 1 gives the document currency.